Behavioral profiles are never dropped. A machine that keeps starting short-lived programs under new names, such as a build spawning `cc1-<n>` thousands of times, gains one profile per name without end, in memory and in the stored signatures table. A restart then loads all of them again. The number of profiles should stay within a fixed limit, both in memory and on disk. The profiles seen least recently should go first, and a program that runs the whole time must keep its profile. A collector that could not read the table at startup must not delete stored profiles it never loaded.

Today the collector already bounds its sample windows. The existing churn test shows this: after a thousand short processes it checks that `SampleWindowCount()` stays at most `max + 1`. The profiles themselves are not bounded. That same test expects `GetAllSignatures().size()` to equal `max + 1 + 1000`, so every name ever seen stays forever. Profiles are keyed by process name, so any workload that invents names grows the set without limit. Each save upserts every profile into `che_behavioral_signatures` and deletes nothing, and each startup loads the whole table back.

The bound needs the same rule in three places. In memory, when a new name arrives at the limit, the profile with the oldest last-seen time is evicted. On disk, the save trims the local rows to the most recent N, ordered by `last_seen DESC` with `rowid DESC` breaking ties. The trim runs as one more statement in the same batch as the upserts, so the table and memory agree once the save answers. On load, only the newest N rows are taken. I considered expiring profiles by age instead. It does not hold up, because churn can outpace any age limit, and a quiet machine would lose profiles for no reason. Capping only memory is not enough either, since the table would keep growing and a restart would read it all back.

Most-recent ordering protects a long-running program without special handling. `build-daemon` is recorded every cycle, so its last-seen time is always near the front. Its `execution_count` should stay at 1, which shows it was never evicted and recreated. The limit needs a concrete constant on the collector, `kMaxSignatures`, that the tests can use.

A failed load is the subtle case. If the table could not be read, the collector does not know what is stored, and trimming to its own idea of "most recent" would delete rows it never saw. So the store's `SaveSignatures` takes a keep count, and 0 means "trim nothing". The collector passes the limit only after a successful load. The existing test's expected count becomes `std::min(max + 1 + 1000, kMaxSignatures)`, and its comment should say that the first table's profiles are the ones that go.

The new tests seed the table with more old rows than the limit allows, all far in the past and ordered so `old1` is the oldest. The first test checks that loading keeps exactly `kMaxSignatures`, including the newest old row but not `old1`. It then runs 3000 cycles of the daemon plus a fresh `cc1-i`, checking the in-memory size every 100 cycles. Every 1000 cycles it saves and checks that the row count equals the limit. At the end it checks that `build-daemon` and the last `cc1` survive in memory and in the table, and that `cc1-0` and the newest old row are gone. It also checks that the window count stays within `kMaxWindows` and that a restarted collector loads exactly the limit, daemon included.

The second test hides the table during construction by renaming it, so the load fails. It then restores the table, records one new profile, and saves. The row count must be the seeded count plus one, proving that nothing was trimmed.